When several chart elements are selected, pressing on one of them and releasing without moving leaves the whole group selected. The user cannot pick a single element out of a group selection by clicking it. A plain click should select just that element, and it should not add an undo step.

Today mousePressEvent in CReportPE checks whether the hit element is part of a selection of two or more. If it is not, it calls selectItem(hit). If it is, it keeps the selection so the whole group can be dragged. Either way it starts a Move drag. mouseReleaseEvent then clears the drag and records an edit only when the drag changed something. So a click with no movement never narrows the group. I can't narrow the selection on press, because that would break dragging the group. The decision has to wait until release, when `changed` tells me whether anything moved.

So the editor remembers the pressed element in a member when it lands inside a group. On release it selects that element alone if nothing changed, and it clears the member either way. documentReplaced must also reset the member so it can't point at a stale item. The test should press on one element of a two-element selection, check the group is still selected after the press, and check that only that element is selected after the release. It should also check that the history stack index stays at 0.